When a loaded group entry has an operation that does not keep its lattice, or the lattice spans no cells, the analysis lists no operations at all. Only the overall verdict appears, so the user cannot tell which entry is at fault. The operations should always be listed in entry order. Each one that keeps the lattice should be described as today. Each one that does not should say why: it is not an isometry, or it does not map the lattice onto itself. When the lattice spans no cells, each should say it was not examined for that reason.

Today `CheckEachOp` builds each operation and tests it twice. First it checks that the operation, carried to the screen, is an isometry. Then it checks that the matrix has near-integer entries and a determinant of absolute value 1. A failure pushes a fault such as "distorts the motif: it is not an isometry" and marks the set as bad. The rounded operation still goes into `an.ops`. `Examine` fills `report.operations` in a separate loop that runs only after `CheckEachOp` returns true. Any misfit, and any degenerate lattice, therefore leaves the report with no operations. The caller, `AnalyseLoadedGroup`, pairs each operation with `State.OpText[k + 1]`, so it lists nothing.

I want one entry per operation whatever happens. I will keep the two checks in a helper that returns the reason as a string, or an empty string when the operation fits. The isometry test stays first, so an operation that fails both checks, such as a quarter turn of a rectangle, reports only the distortion. Inside the loop I record the reason in a new per-operation list of reasons on the report. `report.operations` gets the converted rounded operation when it fits, and a default `CellOperation{}` placeholder when it does not. The fault text stays the operation's name followed by the same reason wording, and the rounded op still goes into `an.ops`.

I could keep the loop in `Examine` and simply run it before the early return. But that would still convert misfits as if they were valid integer operations, and nothing would say why they fail. I could also drop misfits from `report.operations`. That would break the index pairing with `State.OpText` in the caller. Keeping the reasons and operations as parallel lists, filled in one place, keeps them in step. It also lets me remove the later loop in `Examine`. The conversion moves into a small helper so the cast code is not repeated.

When the lattice spans no cells, `Examine` returns before any operation is built. There I fill both lists to `State.OpCount` entries. Each reason is "not examined: the lattice spans no cells", and each operation is an empty placeholder. When no entry matches the key, `Examine` probably never runs and both lists stay empty. The caller loops over `report.operations.size()` and indexes the reasons by the same `k`, so the two lengths must always match. I need to check every path that can leave one list filled and not the other.

Outside this file, the report struct needs the new list of reasons. `AnalyseLoadedGroup` should use the reason as the words when it is non-empty, and `OperationText` otherwise. The comment on `SymmetryAnalysis::operations` should now say the words explain a misfit, not that the list is empty.

The test of groups that fail should compare the words of every listed operation with expected strings. Half of a p4 is not closed but every operation fits, so it still gives "identity" and "rotation by 270 degrees about (0, 0)". A quarter turn on a rectangle gives "identity" and then the isometry reason. For swapped axes on a rhombus of 80 degrees, the first entry gives "does not map the lattice onto itself" and the second gives "identity", which checks the ordering. A lattice without cells gives the not-examined words for its single operation, and the no-entry case gives none. The verdict line and the empty mirror and glide lists should stay as they are.